Today both conversions, geographic → Gauss-Krüger and back, can only work on the single global conversion state that the windows share. Any other caller, such as the console program or the tests, has to write into that shared record and read its results back out of it. This ties every caller to one hidden global and makes tests depend on each other's leftovers. I want each conversion to operate on a record that the caller supplies, while the windows keep sharing one record for the whole run. The documented behaviour on errors and the results themselves must stay exactly as they are.

At the moment the header declares BerechneGeoGK and BerechneGKGeo without parameters. Each reads its inputs from the extern Umrechnungsdaten and writes its results and working values (Phi, TanPhi, Eta2, Querradius, and so on) back into it. The header says outright that there is one conversion state for the whole run, zero-filled and never reset. The tests therefore take a reference to that global, prefill it through Vorbelegen(), and read it back through a parameterless Felder(). That means every test row and every random run share one object with the windows.

The cause is simply the signature. There is no way to hand a procedure a different record, so the global is the only channel. The fix I favour is to make the record an explicit argument: BerechneGeoGK(Umrechnungsdatensatz& u) and BerechneGKGeo(Umrechnungsdatensatz& u). I keep the Umrechnungsdatensatz type as it is, and I keep the global Umrechnungsdaten, now documented as the windows' own record, so the windows only change to pass it. I could instead add a save-and-restore around the global, or a second global for tests, but that keeps the hidden coupling and fails the moment two callers interleave. Passing by reference keeps the partial-write semantics intact, because the procedures still write straight into the caller's fields step by step.

That matters for the error contract. The doc for BerechneGeoGK already says that fields written before the failing step keep their new values, and I extend the same sentence to BerechneGKGeo, since it behaves the same way. The overflow bounds stay as they are. For the forward direction that means strip × 3 leaving Int16 (|strip| ≥ 10923) and strip × 1000000 leaving Int32 (|strip| ≥ 2148), while the inverse direction throws when the strip leaves Int16 or its offset leaves Int32. Floating-point faults still raise Fehler(Gleitkommafehler). I also tidy the glossary. It now names Kruemmung.h as a third home of the formulas, adds σ and the reduced easting y, and defines q as y / N. The Rho comment now points at the worked examples in tests/referenz.gie, since that is what its odd value has to reproduce.

Beyond the header, every caller needs adjusting. The window code passes Umrechnungsdaten. The console program, which I'd like to own a record of its own, still needs a look. On the test side, Vorbelegen, Felder and Geschrieben take the record, and the test cases create a local Umrechnungsdatensatz. The hand-kept lists GeoEingaben and GKEingaben go away in favour of deriving input names from the field-reading description of each direction. That way the test's idea of "inputs" cannot drift from what the windows read.

For the edge cases: a record default-constructed by a test starts value-initialised from the member defaults, not from a zero-filled global. Anything that relied on the previous run's leftover values, such as StreifenAus, now starts fresh. That is the point, but rows that expected a particular written-field set must compute it against a prefilled record, and Vorbelegen does exactly that.

The tests should pin down three things. First, each reference case gives the same results and the same set of written fields on failure as before. Second, the randomised runs on a local record never produce "Typen unverträglich" and yield finite results or whole-number angle fields on success. Third, the global is left untouched by calls made on another record.